The window plan's host guidance says hosts create hidden controls too, placed last, and that each host walks tabOrder itself with its own wrap-round. Hidden controls can then still reach screen readers, and every host redoes the focus logic. Hosts should create only the shown controls, and the plan should say where Tab and Shift+Tab go.

Today the comment on WindowPlan's index vectors tells a host to make its controls in reading order with the hidden ones last. It also tells the host to move the focus with Tab and Shift+Tab along tabOrder itself, wrapping round. That has two problems. Making hidden controls at all means assistive technology can still meet them, since it walks controls in the order they were made. And leaving the wrap-round to each host means every host reimplements the same stepping, including what happens at the ends. The readingOrder vector already lists only the shown controls, so the guidance can simply be to make those in reading order and never make a hidden one.

For focus movement, I'd rather the plan give each step directly through nextFocus than have hosts derive it from tabOrder. The other files that define nextFocus and fill it need a look so the comment matches what it really holds. firstFocus stays -1 when nothing takes the focus, and nextFocus probably needs a similar case for a window with no stops. Tests should pin that stepping forward and backward from the last and first stops lands where expected, and that no hidden control appears in readingOrder.